The install window creates its own backup store in the state folder and owns it for its whole lifetime. Backups made during an update should not depend on this window. Where they are kept and how long they live should be settled elsewhere, so the window no longer handles backup storage.

Today the window class holds a qs::FileBackupStore member built from qs::BackupFolder(). It sits before WorkerStatus and Worker, and the comment on it says it outlives the worker that writes to it. So the window is tying the store's lifetime to its own member order. That only works as long as nobody reorders the fields, and it means the window has to know where backups live. BackupFile.h and StateFolder.h are included only for this. I am dropping the member and both includes. The other includes stay, and so does the ownership pattern for WorkerStatus and Worker.

Everything that used backups_ has to change too. That is probably where the TUpdateThread is built, since the store is likely passed in there. The worker, or whatever now owns the store, has to get it some other way, and I still need to check that. A test should confirm that an update still writes backups to the same folder. It should also confirm that tearing down the window while the worker is running never leaves the worker writing to a store that has already been destroyed.